PlayStation TIM texture files cannot be handled today. Users want to place a TIM's image and palettes into a frame buffer pair and cut a TIM back out of one. They also want to describe TIM files, find TIMs inside arbitrary files and replace one in place, all from the batch command line.

The header declares one entry point per batch command, each taking the parsed Arguments and the Console and returning an exit code. RunRecipe and RunConvertCommand follow that pattern, and the TIM work fits it too. I'm adding five declarations, RunTimPut, RunTimGet, RunTimInfo, RunTimScan and RunTimReplace, with a short comment giving each command's shape: tim-get takes --mode or --like, and tim-scan takes --extract DIR with an optional --png. I keep these as separate commands rather than folding them into one tim command with subcommands, because the existing usage text already lists one command name per line.

Their bodies go in a new source file. The usage text needs the new lines and a paragraph explaining them, and the dispatcher probably needs entries that map each name to its runner. That dispatch still needs a look. Because the usage text grows, IgnoreBrokenPipes should run before --help prints, so `| head` doesn't kill the process. Tests should pin down that image file functions refuse .tim names in any letter case with the exact TIM message. They should also cover the tim-put all-or-nothing behaviour and that tim-replace refuses raw 2352-byte-sector disc images.